The body's bookkeeping of how many points, links and joints have been added is spread over three separate counter fields, and tests have to check each one separately. I want a single readable summary of those three counts that I can check in one line. It should show clearly that a refused point and records replaced in place do not raise any count.

Today the Body test checks body.pointsAdded, body.linksAdded and body.jointsAdded one at a time, each right after the action it covers. Those checks establish that an Add refused for infinite mass does not count, and that a Tie of the same pair in reverse order or a repeated AddAngleJoint replaces the record in place without counting. I want one call, CountsOf(body), that returns the three counts as a string in the form "points 3 links 1 joints 1". I can then make one assertion at the end of the sequence, after the joint checks, and attach a message saying the refused point and the replaced records add nothing. I prefer this to keeping the three field checks. A failure then prints all three counts at once, and the test no longer reaches into raw fields.

CountsOf has to be declared and implemented next to the other body helpers, and its format has to match the expected string exactly. I still need to look at whether anything else reads the three fields directly. Moving the check to the end is fine for this test. Nothing after the refused Add adds more points, nothing after the reversed Tie adds more links, and nothing after the repeated AddAngleJoint adds more joints, so the final expected counts stay 3, 1 and 1.